The club, member and meter-reading CSV exports lose information when opened in a spreadsheet. Digit-only texts such as club number "0815" lose their leading zeros, and line breaks in remarks split a row in two. These files must open in a spreadsheet and import back into the program intact.

Right now ExportCellText sits among the general operation helpers. It wraps a text that reads entirely as a number in single quotes, turns "\n" into "|" and drops "\r". Nothing in the export path calls it, so the delimited export writes "0815" bare and leaves remark line breaks in place. Only neutralizedCell runs on text cells. I'll move the helper into the export module as spreadsheetCellText and apply it inside delimitedText. It runs only when the ExportSource asks for spreadsheet cells, through a new flag that defaults to false, so other delimited exports keep their output. Those exports' constructions still need a look to decide which ones set the flag.

The order matters. The spreadsheet treatment comes first and neutralization after it. That way "-" still becomes "'-", and a quoted number starts with a quote and gets no extra mark, assuming neutralizedCell leaves that case alone. For non-text values the quoting is skipped, but the line flattening still applies. The old unit test moves away with the function. The export tests should expect "'0815'", "'12'", and a "\r\n" remark coming out as "Zähler|getauscht".